In the password-change dialog, a wrong old password is silently ignored: nothing is stored, but no message appears and every field keeps its text, so the user cannot tell what went wrong. It should say "Wrong password" the way the login does, and ask for the old password again.

Today, when OK is pressed with an old password that does not match, the dialog stores nothing and stays open. It shows no prompt and leaves all three fields as they are. The test pins exactly that silence, with m_shown empty. The refusal is right; the silence is not. I want one Prompt::Information titled "Tips" with the text "Wrong password", which is probably the same wording the login gives. I want the old-password field emptied so it is typed again, and the new password and its confirmation kept, because they were not at fault. The mismatched-confirmation case keeps its own behaviour of emptying all three fields.

The test should check several things: exactly one message with that kind, title and text, no ParamCfg.dat written, and an empty old-password field. It should also check that newEdit still holds "4711", that the dialog is still visible, and that result() is not Accepted. Then it clears m_shown so the later cases count only their own prompts.